When a report chart shows many sensors, the line colours should stay easy to tell apart and easy to see on whatever background the chart has. The light theme and a dark grey background both need to work. Today there is nothing that keeps colours readable against the background or distinct across a large number of series, so charts with dozens of sensors can end up unreadable.

The plot item already takes a `backgroundColor` property and reports each drawn line through `setLineInfo`, with the colour as the first argument. I don't know for sure how colours are chosen today. Probably they come from a fixed palette that repeats once there are more series than entries, or are picked with no regard to the background. Either way, a colour that looks fine on white can vanish on a dark grey like #3A3A3A. I want the rule for "readable on this background" in one place, a small seriescolor module, so the colour generator and the tests use the same predicate. Duplicating a contrast check in the test would let the two drift apart.

The test should be data-driven over a light (#ffffff) and a dark (#3A3A3A) background. It should draw 40 series, each with its own MAC and sensor, and confirm that exactly 40 line infos arrive. Every colour must pass the readability check against that background, with the failing colour name in the message. More than 30 of the colours must be distinct. I'm not asking for all 40 to be unique on purpose: a generator that has to skip unreadable hues may legitimately repeat a few. The aim is to rule out short cycles without making the test brittle. The colour generator itself still needs a look to make it respect the background.